The pose benchmarks cover a busy dance and a 50 MB motion. They do not cover the longest motion the pose stage accepts, a sparse one that still spans the whole allowed frame range. In that case every frame is asked for, and the output grows with the length. There is also no record of how big the pose handed on becomes. I want a benchmark for that worst-length case with the legs' IK on, and each benchmark should report the size of its output. That way the time and memory of very long motions stay visible.

Today the benchmark file has two cases, Dance and Motion50MB. Both go through Run, which reports ikSolves, finished and worstMissMm. Both motions are dense, so neither shows what happens when the key count is tiny but the frame span is at its maximum. The cost in that case comes from the frame count, not from parsing: every frame is evaluated and written out. With the pose stage now playing keys through the fold's shared fixplay code (PoseAt, the cached curve answer), I want a case where the per-frame cost is what gets measured.

I'll build the motion with VmdWriter. It has a header and two keys of 頭, at frame 0 and at kVrmaMaxFrame, the second turned about Y. Both keys use an interpolation block of 64 bytes set to 20. Since x1 equals y1 and x2 equals y2, that is probably the straight line. The morph count is zero. The IK stays on as Run sets it up. The header comment should name the case and its frame count. A single run is already long, so I fix Iterations(1) rather than letting the library repeat it. The key frame needs an int32_t cast of the constant.

For size, I add an outputMB counter in Run: the float counts of anim.rotation plus anim.hips, times sizeof(float), in megabytes. Every case then shows it, and the header comment is updated to say so. The thing worth watching is that this stays in proportion to the frame count and that the run finishes at all at the maximum frame.